The test suites for the closure runner and the Money import writer each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They are the same thing under different names: `FileBytes`/`PutFile` in one suite, `ImportFileBytes`/`WriteBytes` in the other. On top of that, two closure-runner tests repeat the same several lines of setup word for word. This duplication makes the tests harder to read and easy to let drift apart. The file helpers should live in one shared place, and the repeated setup should be written once, with no change to what any test checks.

Right now the closure-runner tests have an anonymous-namespace `FileBytes`, which returns the file's contents or an empty array if it cannot be opened. They also have `PutFile`, which asserts that the file opened for writing, reporting the path if it did not, and then writes the bytes. The import-writer tests carry `ImportFileBytes` and `WriteBytes`, which do the same job. Their write helper asserts the open without naming the path. Two private copies under four names is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move the pair into a shared support header, `support/FileBytes.h`, exposing `FileBytes` and `WriteBytes`, and include it from both test files. I'm keeping those two names because each already exists in one of the suites, so each side renames only one helper. Each side renames mechanically: `PutFile` becomes `WriteBytes` and `ImportFileBytes` becomes `FileBytes`. The shared write helper should still fail the test when the file cannot be opened, and preferably name the path the way `PutFile` did. I need to check that the header version does this. One point to keep in mind is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of both old copies, so behaviour does not get worse.

The second duplication is in `APreviousTableOfTheSameSecondKeepsItsNameAndTheSalesGoIn` and `AFailedHandOverMarksTheClosureAndTheNextOneHandsTheTableOver`. Both send PLU "100" and put the row "1||1500|100|1.000|" under F74. Both build the import folder path with a trailing '/', write "booked before" to OZBOZI.DBF, and write a kept table named OZBOZI_20090203070409.DBF. The only difference is the kept table's contents: "kept before" in one test and "kept" in the other. I'll pull this into a fixture method that takes those bytes and returns the import path, because both tests use the path afterwards. I'm not hardcoding one of the strings, because the later assertions probably compare file contents, and the second test also fills the numbered names 2 through `MoneyImportWriter::MaxKeptNames` with "kept".

I considered a standalone free function beside `Logged`. It would need the fixture's `m_link`, `m_entry` and `SendPlu`, though, so a protected fixture member next to `Index()` fits better. The third setup, in `AWaitingTableIsHandedOverOrSetAsideByItsClosuresRecord`, writes a pending table, a .part work file, another register's pending table and OZBOZI.DBF. It shares no sale with the other two, so it stays as it is and only switches to `WriteBytes`.

While I'm passing through `InterruptedClosures::SetAside`, the long `entryList` call that finds unfinished work files is awkwardly wrapped. I'll reflow it so the pattern and its arguments line up. The pattern itself does not change: "~OZBOZI_" plus the prefix plus "*.dbf" plus `WorkSuffix`, with the same filter and sort.

None of this should change what the tests assert. The check is that both suites build against the shared header with no leftover local definitions to clash with it. Every test should pass with the same expectations. That includes the kept-name tests reading back "kept before", "first" and the regenerated table, and the header byte comparisons against the template that now read through `FileBytes`.